When a run has many evaluations due together across controllers, each one waiting for an evaluation place holds its own queued wait on the shared semaphore. That costs a lot of memory per evaluation. The waiting should be far lighter. Stopped controllers' evaluations must be skipped, and their places must not be lost.

In spawn_controllers the run's evaluation places are created as a bare rt::AsyncSemaphore and handed to every controller through ControllerRun. An evaluation that has no place waits on that semaphore directly, so each one holds a queued async wait with its handler, executors and cancellation state. With thousands due at once, that adds up. I am replacing the semaphore with an EvaluationPlaces object that owns the semaphore and keeps a line of small records: a weak controller pointer, the command and the start time. Only the oldest record holds a wait on the semaphore.

When a place comes free, the line skips entries whose controller is gone and posts the place to the next controller's strand through placed(). If nobody is left, the permit is dropped and the place goes back to the semaphore. Here I only change the construction. The controller side and the existing tests move to the new type too.

A new test should start three controllers, a, b and c, with one place. While a holds the place, b stops. The test then checks that the place goes to c, nothing of b runs or is logged, the line drains to zero, and afterwards the semaphore still has a free place.